A Wait command given a tick far in the past, such as -1e300 or not-a-number, triggers signed integer overflow under the sanitizer when it computes how long to wait. Such waits should simply return at once, like any other past tick, with no undefined behaviour.

Right now waitUntilTick computes remaining as target minus PlatformQueries::Ticks() before it checks whether the target has passed. A Wait argument of not-a-number or -1e300 arrives here as the lowest int64_t, probably because of how the number is converted to a tick upstream. Subtracting a positive tick count from that value overflows, which is undefined behaviour. In practice it may wrap to a large positive number, and the loop would then wait instead of returning. I could guard with a checked subtraction or clamp the target where the number is converted. A simpler fix is to read the tick count once into now, return when target <= now, and subtract only when target is larger. The difference is then positive, and if the tick count is non-negative it cannot overflow. The existing min against kMaxPassTicks and the round-up to milliseconds stay as they are.

The test for Wait serving events should go beyond -30. It should add waits of -1e300 and quiet_NaN, which needs <limits>, and check that the script still finishes at once like the zero case. That way a sanitizer run pins the behaviour down.